The PDF test helpers live under tests/platform/print inside their own pdftest namespace, but tests in other areas now use them too. The mail-helper report tests include them from the print folder, and they also take report fixtures from reporttest under tests/screens/reports. Each helper sits in whatever folder first needed it and uses its own namespace with very short names such as info, text, write and count. Shared test helpers should have one common home and one namespace, with names clear enough to read without the namespace prefix. The PDF printing tests should keep checking exactly what they check today.

Right now this print renderer test includes tests/platform/print/PdfTools.h and calls pdftest::write, pdftest::info, pdftest::text and pdftest::count. The helper header shells out to pdfinfo and pdftotext through a run function. It returns an Info struct that holds the page count and the per-page size strings. The test's own write member on PrintRendererTest names the output file and passes the bytes to pdftest::write. So the member and the free helper share a name and differ only by the namespace qualifier.

The problem is where the code lives, not how it behaves. The mail-helper PDF test in the reports area also needs these PDF tools, and it reaches into tests/platform/print to get them. It also pulls RichTrip, day and ReportEnvironment from tests/screens/reports under reporttest. The store test's kill-while-saving case has its own fork, pipe and random-kill loop, which is the kind of process helper that is better shared. I want a single tests/support directory with one testsupport namespace that holds all of these.

Once the helpers share a namespace, names like info, text, write, count and run become too generic. They would also clash more easily with other helpers placed there later. So I rename them to pdfInfo, pdfText, writeBytes, countOf and runProgram, and Info becomes PdfInfo. The clash with the test fixture's own write member goes away too. I could have kept the pdftest namespace and only moved the file. But then every helper family would bring its own namespace, and the point of one shared place would be lost. Another option is to leave PdfTools where it is and include it across directories, but that is the situation I am trying to end.

The function bodies stay the same: the same pdfinfo and pdftotext calls, the same "Pages:" parsing, the same binary write that throws on failure, and the same non-overlapping search in countOf. In this file, only the include path and the qualified names change. The assertions stay as they are, including the A4 "595.2 x 841.8" page size, the one-occurrence checks across 300 rows, the row-order check and the empty-context one-page check.

Other files have to move at the same time. The mail-helper PDF test switches its includes to tests/support and its names to testsupport. ReportTestSupport moves there, and its namespace probably becomes testsupport. The store test moves onto the shared KilledWriter helper. Anything else that still includes the old paths or uses pdftest or reporttest qualifiers will fail to compile. I still need to grep for those and update the build file lists that name the headers.

No new test is needed. The existing tests are the check: they have to compile against the new header and still pass. That shows the rename changed no behavior in page counts, page sizes, extracted text or row order.